The long-input section of the benchmark ratio report is hard to read. Each family of long-input benchmarks (one input shape at several lengths) gets a "per-character cost" line after every longer length, interleaved with the timing lines. Families are also matched by name prefix, so a family whose name begins with another family's name can be merged into it. I want each family's timings listed together, followed by one summary line giving how the per-character cost at the longest length compares with the shortest. Families should be separated by their exact name without the length argument.

Today `PrintLongInputs` walks `timings_`, skips anything without `kLongPrefix` or with a non-positive length, and prints each timing's total and `PerThousand` cost straight away. It tracks a `shortest` pointer. A new family starts whenever `shortest->name` does not begin with the current family string, which is the name up to its last '/'. Otherwise, if the timing is longer than `shortest`, it prints a ratio line right there. A family of four lengths therefore yields three ratio lines, mixed in with the timing lines. The prefix test via `compare(0, family.size(), family)` is loose: a family named like "X/ab" would be treated as a continuation of a run whose shortest entry is "X/abc/…". That is the cause of both the clutter and the misgrouping.

I will collect consecutive timings into a vector for as long as their family, computed by a small `FamilyOf` helper, matches the front entry's family exactly. On a change I flush the group through a new `PrintFamily` and start again, with one last flush after the loop. `PrintFamily` prints every timing line first, then a single summary line. That line compares back against front only when there is more than one entry, so single-length families get no ratio. An empty group, as happens when there are no long inputs, prints nothing. I chose to buffer rather than keep the streaming pointer because the summary needs the last member, which a streaming loop only learns once the family has ended. Like the old code, this assumes entries within a family arrive in ascending length. The front is taken as the shortest and the back as the longest without sorting, so it is probably worth confirming the benchmark registration order. `PerThousand` cannot divide by a zero length because of the `length <= 0` filter.

`PrintFamily` needs a declaration in the reporter's header, probably as a static member since it touches no state. A test should feed timings for two families whose names share a prefix, with one family at a single length. It should check that each family's lines are grouped, that exactly one summary appears for the multi-length family with the correct ratio and lengths, and that none appears for the single-length one.